Compiling very large sources is slower than it should be. Every label reference builds an upper-case copy of the name just to look it up. After compiling, the whole program is freed line by line for nothing. Label matching must stay case-insensitive.

Right now `m_labels` is a plain `std::unordered_map` keyed by upper-cased names, so `CParser::LabelRef` calls `UpperName` and allocates a string on every reference. I'll switch the table to a case-insensitive map that accepts a `std::string_view` key, so the lookup can use `m_scan.m_text` directly. The parser's reference member has to change type with it. The label pass that fills the table still needs a look to see whether it keeps upper-casing keys. A test should confirm that a lowercase query like "two" finds its label, and that keywords and words not followed by ":" are never counted.

`Compile` keeps its `CSource` local, so destroying a million-line program costs time at the end. I'll make it a member, `m_program`, which is never destroyed, and clear it with `RemoveAll` at the start so a second `Compile` starts empty.